When I import the JPP-NET tables (ingredient and material) from the extension menu of the data update window, and close the window without running a data update, the new data is not used until the program is started again. The ingredient view does not show the JPP names, and the SQL console's database list does not offer jpp.db. Once the window is closed, the imported tables should be in use at once: the ingredient view should read them, and the console should list jpp.db next to the databases already there. Restarting after every import is tedious and easy to forget.

Today TDataUpdateServices::ShowUpdateDialog opens TfrmUpdate and reads only one thing when the window closes: whether an update happened, through frm.Updated() or Runner().Reopened. If one did, the caller rebuilds the per-connection objects and lists. An import of JPP-NET tables from the extension menu does not count as an update, so nothing is refreshed. The SQL console's table list and database combo box keep the state they had before the window opened, and jpp.db is missing from them until the next start.

The ingredient view is a different case. The test asks whether tvSeibun gives non-null JPP系統名 values on the same AcisDB connection after the import. That probably works already if the view reads the attached jpp tables lazily. What clearly needs a refresh is the console. One option is to treat a JPP import as an update, but that would send the caller through a full reopen and reload for a change that only adds tables to the current connection. Instead, TfrmUpdate should record whether a JPP table was made while it was open and expose that through an accessor. After the dialog goes out of scope, ShowUpdateDialog calls InitSqlTableList on the console found through SqlConsoleOf(Main). It does this only when there was an import, there was no update (an update reloads every list anyway), and AcisDB still exists. The return value stays "updated", so callers do not change.

Edge cases: the user imports and also runs an update, which is covered by the !updated guard. The database object is gone, which is covered by checking AcisDB. The main window has no console yet, in which case SqlConsoleOf returns null and the refresh is skipped. The flag in TfrmUpdate has to be set where the pmnJppSeizai and pmnJppSeibun handlers actually create a table, not just when a menu item is triggered. Otherwise a cancelled file dialog would cause a needless reload. I still need to check those handlers.

The test builds the sample database and installs the search pages so that the console exists. It checks that the combo box holds two entries and that the JPP-name count is zero. It then presses Ctrl+Y to open the update window through the picker modal hook. Inside the window it triggers both JPP menu items, with the TFileDialogPos::AfterShow hook choosing the sample n_trk files, and then clicks the close button. After that it asserts four things: exactly one window opened, jpp.db exists in the database directory, the view now returns a positive count, and the combo box has a third entry named "jpp.db". This pins down both halves of the request without a restart.

Separately, the same work touches the option-applying code. The template page's result grid and its multi-line argument box should follow the grid and input-box settings, so TemplateGrid joins the lists that get the grid font and the background colour. InputBoxes should also take in editable QPlainTextEdit widgets. The option dialog tests move to InstallSearchPages so that the template page is present when they check this.